Tidy the window test suite. The home-surface thread-card test declares a project ID it never uses, and a void cast exists only to silence the unused warning. Other tests carry similar clutter and redundant assertions. The tests should say only what they check, so they stay easy to read and maintain.

In the test that checks thread cards follow the thread list in place, I take `project` from the first project's id and never use it. The `(void)project;` after the reset step exists only to keep the compiler quiet. The insert, rename, remove and reset steps work from `model().threads()` and the saved `before` surface pointer, not from that ID. The later "last card" step says it works "whatever its project". So I drop both the declaration and the cast rather than invent a use for the value. No assertion changes, and the test still pins down that the thread model's row count tracks the thread list and that `surface()` stays the same widget after `setThreads`.

This is part of a wider cleanup of the window tests. In the other suites, repeated `makeWindow()` calls move into a fixture `SetUp`, a loop-based filter check becomes one list comparison, duplicate rename lookup logic is merged, and a few assertions that add little are removed.